Putting a diagnostic record at the front of a header's record list takes longer the more records are already queued, because the existing records have to shift. Headers that collect many diagnostics slow down with each one put in front. Front insertion should cost the same however many records are waiting.

Today DiagnosticHeader keeps its records in a std::vector<DiagnosticRecord>. prependRecord calls emplace at records_.begin(), which shifts every existing record each time, so putting a record in front is linear in the record count. Switching records_ to a std::deque fixes that, because emplace_front is constant time while push_back and indexed access still work. appendRecordsFrom keeps working unchanged apart from the type of its local copy. It indexes source[i] and push_backs, both of which a deque supports. The copy is still needed because other may be this header. I replace the vector include with deque. A deque does not keep its elements contiguous, so any code that takes data() or relies on pointer arithmetic into records_ would break, and I still need to check the other users.

A test should prepend several records and confirm they come back in reverse order of insertion. It should also append records from a header into itself starting at firstRecord, and confirm the record count and order come out right.